The reader, processor and thread sources each carry their own identical private helper that wraps a plain field of the exported class layout in a `std::atomic_ref`. Three copies of the same primitive, each with its own explanatory comment, can drift apart. The reader source also holds window-buffer and whole-file hashing helpers that do not belong beside the ring logic. Its comment on `takeWindow` misstates what a mapping costs and when windows get mapped. I want one shared definition of the helper, a reader file focused on the ring, and accurate comments, with no change in behaviour.

Today the reader's source opens with an anonymous-namespace template, `shared(T& field)`, that returns a `std::atomic_ref<T>` over the field. A comment above it says the cross-thread fields are plain in the exported layout and are only reached through it. The processor and thread sources define the same template word for word, each with a similar comment. All three files reach fields such as `_errorNumber`, `_launch` and `_state` through it, with the memory orders stated at each field's declaration. Nothing is wrong at run time. The trouble is duplication: if one copy gains a check or a changed signature, the others silently diverge.

I am giving the template one home in a header next to `ring.h` and `window_memory.h` under `pipeline/exported`, and including it from all three sources. I considered leaving each copy in place and only syncing the comments, but that keeps the drift risk. Making the fields `std::atomic` instead would change the exported layout, which the existing comments treat as deliberately plain. A function template in a header is fine across translation units. Call sites stay exactly as they are, for example `shared(_errorNumber).store(failure, std::memory_order_relaxed)`, so no orders change. The comment explaining the access rule moves to the header, and each source drops its own copy.

While I am in the reader's source, I am also moving `windowBuffer`, `mapsWindows`, `hashWhole` and `hashRest` out of it, so that it keeps the constructor, destructor, `processFile`, `fill` and the ring's window handling. Their bodies have to travel unchanged. That includes the lazy one-time `window_memory::allocate` guarded by `_windowsTried`, and the `slot % ring::windowBuffers` indexing. It also covers the choice between `_buffers[0]` and a window buffer at `ring::streamPiece`, the `mmap` fallback with `MAP_POPULATE` when no buffer exists, and `EINTR` retry in `hashRest`. Wherever they land needs the same includes, and it must still be able to call `shared`, which is another reason the helper cannot stay private to one file.

The comment on `takeWindow` currently says a mapping costs a fault on the first touch of every page. That reads as if it were always so. In fact the mapping here uses `MAP_POPULATE`, and the costly per-page faults are what some virtual machines still do despite it. I am rewording it to say that, to say windows are mapped only when there are no buffers (the `_windows == nullptr` branch into `mapWindow`), and to point to `readExactly` for the early-end-means-shrink rule. The `file_reader` description gets a matching correction elsewhere, since its mappings are made without `MAP_POPULATE`.

Since behaviour should not move, the checks are mostly structural. The build must not see two definitions of `shared` in any translation unit, so each of the three sources has to drop its local copy. Existing tests should pin down that `_errorNumber` is still set on a short file, a failed `mmap`, and a failed `pread`. They should also cover that a whole file under `ring::windowLimit` still hashes identically whether buffers were obtained or not. A run under a thread sanitizer would confirm the moved helpers still go through `atomic_ref`.